The login tests include the shared shell fixture header by its bare name, unlike the other project headers, which carry their directory prefix. Now that the fixture sits with the other test support code, the includes should name it consistently. The multi-line if-statement in the stored-password test should also get braces, to match house style.

This test file includes ShellFixture.h without a directory. That only works while the fixture's folder is on the include path. The sibling test files and the order fixture header now pull it in as "support/ShellFixture.h", so this file should do the same. Moving the include into the alphabetical block, between reports/ and widgets/, also keeps the ordering the formatter expects. The code around the fixture changes, for example SaveSettingsTest's loggedIn returns a Program instead of a unique_ptr. That probably does not affect this file, since it uses open() and dereferences through f-> and *f, and Program appears to support both.

The other adjustment is in StoredPasswordsInEveryForm. The EXPECT_FALSE guarded by the kDefault comparison sits on the line after its if, so the if-statement spans two lines, and I wrap it in braces. The condition stays the same: when c.right differs from kDefault, logging in with the default password must fail. No new test is needed. The existing cases should still pass unchanged after the header move.